The distance reported from a circular zone is wrong when the point lies far outside the circle's surrounding frame. Wherever the point is, it should be the plain distance in metres to the circle's edge, so that distant positions are measured correctly like nearby ones.

The zoneDistance tests cover circles only close in. The "circle outside" row uses kind 4, centre at(0), size 200 and a point at(0, 130), and expects 30.0. That implies an edge 100 m from the centre, so the size value probably acts as a diameter. Nothing tests a point well past the circle's frame. I suspect the circle branch of the distance code takes a shortcut based on that frame, such as a bounding-box check or clamping into the frame. That would give a wrong answer once the point is far enough away. I still need to read that branch to confirm which it is.

The fix I want is to measure a circle the geometric way: distance to the centre minus the radius, at any range, and not clip or approximate through the frame. The test should fix a point well outside: the same circle with a point at(0, 2000), expecting 1900.0 metres, which matches the 100 m edge from the existing row. The icon (kind 1, -1.0) and polygon cases should still pass as they are.